The rename-format setting (kiv.ini) is always read from and written to the program's own folder. When that folder is not writable, for example an installed copy, the setting cannot be saved. Settings should live in a per-user location when needed, while still allowing the file beside the program.

Right now LauncherWindow holds only programFolder_, and frmID3Launcher::settingsFilePath builds the ini path from AppPath. AppPath is the program folder with a trailing separator appended in Form_Load. So the settings file is tied to wherever the executable sits. I want the window service to report a separate settings folder. LauncherWindow computes it once in the constructor through userSettingsFolder(programFolder), which decides whether that is the program folder or a per-user one. MainWindowService needs a new settingsFolder() method, and the header comment on the constructor should say the file may be in either place.

I'm keeping programFolder separate rather than repointing it, because AppPath is probably used for more than the ini file. Because settingsFilePath no longer goes through AppPath, it needs its own trailing-separator handling. A small withTrailingSeparator helper serves both call sites. The FakeMainWindow in the tests must implement settingsFolder. With an empty config folder it should fall back to the program folder, so existing tests keep working. A new test should pin down that, once a config folder is set, kiv.ini is read from and written there, including when that folder has no trailing separator.